The audio pack check flags a looping music track only when it repeats one stretch of itself exactly, as measured by band-level likeness. A track that plays the same short phrase over and over passes anyway when each copy is rendered a little differently, for example placed a few milliseconds off or played softer or louder. That is still a loop of one section and not a form. The check should also catch a looping track that brings back one phrase, by its harmony and tune, at a single lag for half its length or more. It should print that measure alongside the existing one in the forms report.

Right now, for each looping music entry, measure() computes m.repeat with selfRepeatOf over band frames. In main, the forms section prints the likeness and its lag, and it fails when the likeness reaches kLoopedSection. That catches exact or near-exact copies of one section. But band levels judge a moment by its spectrum's shape at that instant. A phrase copied with small timing offsets and gain changes can drift far enough to stay under the threshold while still being the same notes. What I need is a measure that follows pitch content and tolerates small shifts. Band likeness cannot reliably reject that case on its own.

The measures header is getting pitchProfilesOf, which gives a 12-class profile every 50 ms, and phraseRepeatOf, which judges each moment over the 2 s that follow it. The result is a PhraseRepeat with a share and a lag, along with the threshold kRepeatedPhrase. I keep the band check as it is and add this one next to it, rather than loosening kLoopedSection. Loosening it would probably start failing real forms whose sections return once. The share-of-track criterion is better suited: a form whose sections come back once, or varied, is meant to stay below half.

In this file I add a PhraseRepeat field to Measured. I compute it in the same `e.music && e.loop` branch, from the same decoded float buffer, with the same channel count and rate. I extend the header comment's rule list, the forms heading and the per-track line so they print share and lag. The new failure fires when share is at or above kRepeatedPhrase, and its message parallels the existing one. Non-looping and non-music entries keep the default zero share, and the loop skips them anyway.

The test should pin down both sides. The shipped frostwa track must stay under the threshold. The same track rebuilt from its first 8 s repeated, whether as identical samples or with each copy shifted up to 20 ms and scaled by up to a fifth, must reach it. Its reported lag should also sit at a multiple of 8 s.